The dark theme's colours are picked by eye, and nothing checks whether text, ticks or state indicators are readable against their backgrounds. I want a way to measure colour contrast as WCAG 2.1 defines it, with unit tests, so colour choices can be checked against the 3:1 minimum for interface parts.

The window stylesheet used to be a string of hex colours inside the main form's file. It is moving out, probably into the new Style.h, and that is a good moment to make colour choices testable. Nothing in the UI rules computes contrast today. I will add a pure function next to VersionResult that takes two QColors. It uses WCAG 2.1 relative luminance: linearise each sRGB channel with the 0.04045 threshold and the 2.4 exponent, then weight by 0.2126, 0.7152 and 0.0722. The ratio is (lighter + 0.05) / (darker + 0.05), using max and min so the argument order does not matter. I take redF() and similar, and ignore alpha, so the function is only defined for opaque colours. The header comment will say that.

The tests should fix both ends of the scale: 21 for black and white in either order, and 1 for identical colours. They should also cover known boundary cases. #777777 on white gives about 4.478, just under 4.5. #FF0000 on white gives about 3.998, just under 4. The theme's own #7FFFD4 tick on the #3F3F3F background should be checked, and so should a light #BCBCBC tick on a white box. All comparisons use a tolerance of 0.001 and print both colour names when a case fails.